While a backup is running, pressing Esc should stop it just as clicking Cancel or closing the window does. The run should end with the usual "The backup was stopped." message and leave nothing changed. Keyboard users need this, and today the Esc path is not checked alongside the other two.

The test CancelAndTheCloseBoxStopARunningBackup already covers two ways of stopping a running backup. The first sends WM_COMMAND with IDCANCEL, and the second closes the window through the frame. Nothing yet checks Esc. The key reaches the focused Cancel button inside the busy panel as a WM_KEYDOWN, so it only stops the run if the panel or dialog routing turns VK_ESCAPE into the cancel action. I still need to look at whether the panel's message handling does that today, or whether the keystroke goes nowhere. If it doesn't, the busy panel needs a fix so that Esc behaves like Cancel.

For the test, I reset SystemDialogs and answer unasked dialogs with Ok. I reuse the probe pattern already in this test: it re-posts itself, up to 50 tries, until the session is running and the busy panel is visible. Then it posts VK_ESCAPE to the Cancel button's HWND from GetDlgItem, rather than sending IDCANCEL, so the keyboard path is what actually gets exercised. The test should pin down that the post succeeded, that the last message contains "The backup was stopped.", and that unchanged() still holds.